The fuzz and test harness cannot yet check the Photosonix importer or the LNF container reader. Checks for them need the value tables from the shipped data file, and today only code inside the data-file checks' own source file can reach those tables. Both readers should be covered by fuzzing and by the corpus tests.

Right now the shipped tables are built lazily, once, inside an anonymous namespace: a function-local static that calls LoadVars on LUMI_DATA_DIR. Only the checks in that translation unit can use it. The new Photosonix check has to parse with the shipped tables, and the LNF session check probably needs them too. Copying the lazy loader into each new file would load the data file more than once and let the copies drift apart. So I move the same function out of the anonymous namespace, unchanged, and declare it in the checks header. The header only needs a forward declaration of ValueTables, so it stays light.

The initialisation stays a function-local static. It is thread-safe and avoids static-order issues when fuzz mains start. I also declare checkPhotosonix and checkLnfContainer and register them in the target table. Tests should run both over their corpus folders, which still need a look or seeding.